When saves of a file are stopped, for example by a kill during an in-place copy, they leave a backup, the version being saved and a record. An open of that file judges these leftovers. Today a single failed or signal-interrupted call during that judgement can lead the next save to settle the leftovers anyway, so user data can be lost. A save that began through another name of the file can also rename its file over one whose versions then have no name leading to them. Whenever a step cannot tell what is there, every version should stay and the user should still be asked.

The open currently does two separate things. It asks `mayHaveStoppedSaves` whether the file's stopped saves make it a case for writing in place, and later calls `removeInterruptedSaveTemporaries` on its own. Nothing records that some step could not tell. When the save finishes, `CopyIntoOriginal` always calls `Settle`, and `Rename` also settles when the file existed. So if a stat, a read or a listing failed while the versions were being compared, the save still goes on to remove them. A call that a signal stopped is treated as a real failure. In `createLockedLeftover`, a failed `fstat` or `lstat` is reported as ESTALE. The caller reads that as "another save removed it" and makes the file again, while the file this process made, whose name holds its own pid, is left on disk.

Here is how I want the open to work instead. It collects the temporary-file stems and the record stems, then hands them all to `stoppedSaveLeftovers` so each folder is listed only once. Temporaries found that way are removed. A record stem that found stopped saves, or hit an error, forces in-place writing. Separately, `keepsStoppedSavesOf` decides whether the open could not tell, and the result goes into a new `m_keepStoppedSaves`, which Open resets. When that flag is set, the save still writes in place, but it skips `Settle`. The versions of the stopped saves then stay, and the open after it, which can judge, asks the user. I prefer this to making the save fail, because the user's new bytes still get written.

Next is the case where another save begins through a second name after this one opened, and that save is stopped. Its record finds our inode. Renaming over the file would leave those versions reachable by no name. So at Commit time, before a rename, I check `mayHaveStoppedSaves` again. If it says yes, I reopen the target with `O_NOFOLLOW` and switch to in-place writing only if the fstat still shows the device and inode we found at open. Since stopped saves are now routed into in-place writing, the `Settle` call in `Rename` can probably go.

Several smaller fixes follow from the same aim. `copyFileBytes` should report whether it changed the target at all. A copy that failed before writing anything then leaves the old bytes alone, and we no longer try to restore a backup over them. `KeepRecord` uses `fileIdentityOf`, and when that yields inode 0 it falls back to the device and inode from `m_old`, so an open can still find the record. `Settle` should report records it could not read and folders it could not look in, each with a reason, not only copies it failed to remove. Unlinks in `DropKeptVersions` retry on EINTR.

In `createLockedLeftover` I keep the no-locks path returning 0. The fstat and lstat calls retry on EINTR. An `lstat` ENOENT, or a device or inode that differs, still means ESTALE. Any other errno is returned as it is, after the file is unlinked, since no other save makes a file under our pid. `HasNamesInOtherFolders` switches to `forEachFolderEntry`. It counts matches by listed inode first and falls back to an lstat pass only when the listing's inodes are not the file's.

The tests should set up a file that a failed in-place save cut short, with its backup, saving version and record kept. They should cover a hard link cut by a longer version and by one of equal length, and, as an ordinary user, a file in a read-only folder whose copies live in the saves folder. Then each call the open makes should fail in turn with EIO, with EINTR, and with ENOMEM, EMFILE or ENOSPC. The tests should check that the open never takes the cut file as whole and never removes a version. They should also check that an EINTR'd call is simply retried, and that a save after an open that could not tell keeps every version, so that the next open asks.